A run of quilmar_v3 writes its result files and console progress, but it gives no way to see the mass budget step by step. That makes it hard to check whether the solver conserves mass, or where mass goes. Users want an opt-in option that writes each converged step's mass budget to a budget.out file in the output directory. Runs that do not ask for it should behave exactly as they do now.

Today `run` opens the `ResultFiles` in `options.output_dir`, reads and prepares the deck, and calls `run_time_loop(s, files, out)`. On a normal stop it closes the files. On a `RunStop` it goes through `stop_with`, which flushes out, calls `files.close_after_stop()`, and reports a close failure on err. No budget output exists. The time loop is where a step converges, so that is where each budget has to be written. The cost of computing it should only be paid when it is asked for.

I'll add a `budget` flag to `RunOptions` and keep a `BudgetFile` in `run` next to `files`. It is opened only when the flag is set. `run_time_loop` gains an optional `BudgetFile*`, defaulted to nullptr so other callers don't change, and I pass `&budget_file` or nullptr. Inside the loop a `MassBudget` is built before the fast solver takes over the element arrays. After `end_iterations` each step closes its budget from the converged columns. With the wavefront solver those come from a new `converged_columns`, taken before the handover rounds the values. Otherwise they come from the model. The budget file is flushed with the result files after every step.

Stop handling must close the budget file as well. I keep the result-file report first and fall back to the budget report only when the first is empty, so one line is reported. On a normal stop `budget_file.close()` follows `files.close()`, and it has to be harmless when the file was never opened. That needs a look in `BudgetFile`.

Tests should pin down four things. Without the option, no budget.out appears. With it, there is one budget line per converged step. The fast and reference paths give matching budgets. A stop mid-run should leave the complete budget lines already written.